Writing the monthly files 31 (financial journal) and 32 (ledger postings) is slow on months with many journal lines. The file 31 read goes over the month's CONDIA lines twice, and both reads look up the chart of accounts (CONPLA_ORBE) once for every line. We want both files produced faster with exactly the same content: the same rows, the same values and the same order. That includes entries up to 405 reported with kind 1 and listed before the others, and the amounts treated as they are today. The exporter should also expose these reads so they can be compared against the current SQL.

Today writeDiarioFinanceiro builds its query inline as a UNION ALL of two SELECT DISTINCT branches. The first takes entries with A.IMP <= 405 and gives them IE 1. The second takes entries with A.IMP > 405 and keeps their own A.IE. Both branches join every CONDIA line of the month to CONPLA_ORBE on BALCO and EMPRESA and drop lines with a null BALCO. writeLancamentoContabil joins every line to the chart and then groups by IMP, BALCO and EMPRESA, summing CREDI-DEBIT as VALOR. The cost sits in two places: the month is scanned twice for file 31, and for both files the chart is probed once per line when it only needs to be probed once per distinct account.

For file 31 I want one pass. I reduce the lines first, grouping by IMP, IE and BALCO/EMPRESA, with IE computed by CASE WHEN A.IMP <= 405 THEN 1 ELSE A.IE END. Then I keep a group only if an EXISTS on CONPLA_ORBE finds its account, and take DISTINCT IMP, IE over what is left. EXISTS is the right test here rather than a join, because duplicate chart rows would only create duplicates that DISTINCT removes anyway.

One subtle case is a null IMP. The old query drops such lines implicitly, since both A.IMP <= 405 and A.IMP > 405 are unknown for null. The CASE would send a null IMP to the ELSE branch and keep the line, so I have to add A.IMP IS NOT NULL explicitly. Order is the other concern. The old UNION ALL puts all entries up to 405 before the others. In the new query I rely on the DISTINCT sorting by IMP first, which keeps that split. That is an engine behaviour rather than a declared ORDER BY, so I should state it in a comment. I also considered whether an ORDER BY should be added, and the test has to check the order.

For file 32 I sum per (IMP, BALCO, EMPRESA) over CONDIA alone, then join the sums to the chart and sum again per key. Doing a plain join of the pre-summed rows would be wrong if a chart row appears twice. The old join counts each line twice in that case, and only the outer SUM over the joined rows reproduces it. Lines with a null BALCO fall out at the join in both versions. A group whose CREDI-DEBIT is null on every line gives a null inner sum and a null outer sum, as before. The output columns and the names "VALOR" and "IMP" stay the same, so the row handlers in both writers are left unchanged.

I am moving both queries into functions next to balancesQuery and declaring them in the header with a description of their contract. With that, the writers just call journalEntriesQuery(run) and ledgerAmountsQuery(run). In the tests I can keep the current SQL as reference queries and run both the old and new forms over the same data.

The test should require identical rows in identical order for files 31 and 32 over a month that exercises the edge cases. That month should include entries on both sides of 405, including 405 itself; lines whose account is missing from the chart; null BALCO and null IMP; several lines per account within one entry; and, if the fixture allows it, a chart account listed twice.